The hostile-peer tests have grown repetitive. Several cases copy a sleeper into an "impostor" by hand. The spawn-then-wait-for-the-map steps are written out again and again. The pid-namespace case forks and execs on its own instead of using the shared spawn helper. The sealed-links case signs a code directory inline through internal identity types. Bits are flipped by reading and rewriting whole files. Comments and includes have also piled up. I want the same attacks and the same expected statuses, written more compactly with shared fixture helpers, so that the next hostile case is easy to add and to read.

Right now each group of cases in HostilePeerTest builds its processes by hand. The "executable swapped in for the launch" case and the "unsigned program mounted over the signed one" case each copy sleeperPath into work()/"impostor". The mount-over cases call spawnPrepared, adopt the pid into a ChildProcess, then wait on the map, and the pid-namespace case and the mounted-program case wait inline through testing::eventually over mapsOf. The traceMeThenExec lambda returns a std::pair, so both tracer cases wrap it back into a Started. The namespace case calls fork and execve itself, with its own _exit codes, rather than going through spawnPrepared. The sealed-links case loads a SigningIdentity and calls detail::signDetached directly. TrustBeforeWork flips a bit by reading and rewriting the whole tool.

I'll fold these into a few small pieces. In the fixture, hostileLibrary and a new impostor become one-line wrappers over a shared copied helper that copies into work() only when the target is missing, so repeated calls in one test reuse the file. A free adoptMapping(pid, text) returns a Started built from ChildProcess::adopt and mapsMention. I'm assuming mapsMention already waits for the map text, since the mounted-library case relies on it that way. traceMeThenExec takes the ProcessCase signature (test, bundle) and returns Started directly, so the first tracer case can use it as is. The stopped-state case then just strengthens started.ready with the detach and the wait for state 'T'.

The namespace case moves onto spawnPrepared. The preparation lambda unshares and forks. The inner child returns true, so spawnPrepared's own exec runs the program in it. The outer child writes the inner pid to the pipe, waits, and calls _exit(0), so it never returns to the exec path. A failed unshare returns false. I should check that spawnPrepared treats false as "do not exec" and exits the child, so this takes the place of the old 97 code. If the pipe read fails, the case must still produce a non-ready Started with adopt(-1), and it should keep the outer process as the companion.

Signing and bit flipping go into SignedCodeTest so that other suites can share them. signDirectory(identityName, text) loads the identity, expects success and returns the detached CMS, or an empty string if there is none. flipBit(file, offset) flips the low bit in place and counts from the end when the offset is negative. The static-code tests use both forms, and TrustBeforeWork uses file_size/4. Because the shared header now carries code_layout.h, identity_impl.h, signer.h and child_process.h, this file can drop those includes and the chrono, cstring, functional and thread ones. I need to make sure gtest still comes in through dev_pki_test.h, and that environ and the remaining headers are still included.

In BundleFilesAndLinks the two links, "up" to "../.." and "escape" to "up/..", are made in two places, so I'll name that step makeLinksThatLeave. Both sealLinksAnyway and the closing signing check will use it. I'll also make the signature-folder case stricter. Instead of moving the folder outside the bundle, the link will point at a sibling "Signature" inside Contents, so the case shows that any link there is refused, not only one that leaves. The expected status stays errSecCSSignatureFailed.

Since this is a test refactor, the expected statuses must not move. Every case should still name its defence and yield the same errSec code. In particular, the namespace case should still yield errSecCSGuestInvalid with the inner process ready, and the tracer cases should still reach the stopped states. I'll also shorten the longer comments without changing what they claim.